When a grid is printed with word wrap and NoAutoSize, an HTML cell merged across several columns lays out its text in only one column's width. It wraps into too many lines, so its row prints too tall. Plain text already uses the merged range's full width. HTML cells should do the same, whichever cell of the range is measured, including when a column inside the range is hidden.

Today htmlBox takes a display column and, under NoAutoSize, returns that single column's MaxWidths entry plus spacing, less the margin and 2·m_unit, converted to device pixels. MeasureCell and DrawPrintedRow both call it that way, so merged HTML ranges are measured and drawn in one column. The plain-text branch of MeasureCell already sums the printed columns of shownRange, skipping columns that colPrinted rejects, and falls back to the display column's width when the sum is zero. I lift that sum into a shared cellPaperWidth(realCol, row) so both branches use one rule. htmlBox then takes the real column and row, which lets it find the range.

The bounds check that htmlBox has on displCol goes; the fallback already has its own. Clamping range.Left at 0 replaces the per-iteration k >= 0 test. The DrawPrintedRow call has to pass bc and br. The existing merged-range test gains HTML cases, with and without a hidden column inside the range, and should still find a row two lines high.